Whenever the buyer leaves an order's workspace and comes back, or restarts the app and starts the same order, a brand-new session is opened on that order. The seller then serves two sessions for one order, and ending the order ends each of them. Starting an order again should join the session it already has, if the marketplace still admits it, so that the seller's channel carries on with a fresh handshake. This must also work after a restart. A new session should be opened only when the old one can no longer be joined.

Today start_session always sends a POST to the order's sessions path with the device id. It takes the reply's descriptor and reads the server-descriptor-key credential. It verifies the signature and checks that buyerDeviceId and buyerKxPub match this device. After that it builds the relay params from relayUrl and ticket and appends a "session" record to the order's journal. That record holds orderNo, provider, root and sessionId. Nothing looks for an existing session, so every start opens another one on the marketplace.

To join again, the start needs the signed descriptor, its signature and the relay URL of the earlier session. The current journal record keeps none of these. So the record must gain descriptor, descriptorSignature and relayUrl. It must not store the ticket, which is good for one connection only. Keeping all of this in the journal and not in memory means it survives a restart. The order's records can be read back in reverse to find the latest "session" entry. From it I rebuild a reply-shaped Json, and the rest of start_session can use that reply exactly as it uses a fresh one. If the latest session record has no descriptor, as older records do not, there is nothing to rejoin. Starting fresh is correct there.

A stored descriptor is not trusted blindly. The same verification has to run on it: signature against the server key, device id and key match. So I move those checks into one helper that both paths call. On the rejoin path I also require the descriptor's orderId to be the order being started. Then I ask the marketplace for a fresh relay ticket for that session id, through api::ticket_source. If no ticket comes back, the marketplace no longer admits the session, for example after buyer_end. In that case I log the reason and fall back to the POST. A failed rejoin is never an error to the user, only a reason to open a new session. The journal read is blocking file I/O, so it goes through runtime::offload.

The server key is now read before the POST, because the rejoin needs it. If it is missing, I skip the rejoin and keep the existing "server key missing" error after the reply. That keeps the order of failures for an unsigned-in device roughly as the existing ordering test expects. That test still needs a run to confirm. The relay URL is moved into the params, so I copy it first and record the copy in the journal.

Other parts are involved too. After a restart, auth_state restores the user. If it registers the device again every time, repeated starts and state checks cause extra device calls. The device set-up should run once per user and answer from memory afterwards. The journal's file records should probably also carry the turn's checkpoint, so a later session on the same folder can still tell what changed. That is separate from the rejoin, but it matters once sessions span restarts.

The test should start an order, bring up the seller and see a hello. After buyer_leave and a new start, the session id must be the same and the seller must get hello again. Then restart the app, restore auth_state, start once more and expect the same id. Across all of this there should be exactly one POST to the order's sessions path and two ticket requests carrying the device id. After buyer_end, the next start must return a different session id and make the second POST.